The stereo transformer's magnetic core model is one of the most expensive parts of the signal chain. Each sample runs a chain of Jiles-Atherton sub-steps per channel, and the left and right channels run one after the other. Every sub-step also recomputes terms that only change when parameters or scales change. I want the stereo path to run faster, but the output must stay bit-for-bit identical to what each channel produces today. Users and regression tests depend on the exact sound, and presets must render the same after the change.

Today `jilesAthertonStep` rebuilds its parameter-derived terms on every sub-step. Those terms are `MsE = params.Ms * msScale`, `aE`, `kE` (built from `params.k / params.reversibilitySplit * kScale`), `cE` and the remanence level. It then calls `dAnhystereticDHe (He, MsE, aE)`, which divides He by aE again and recomputes Ms / a. `innerStep` repeats `MsE` and `aE` for the output Langevin term. It also computes each sub-step field as `Hp + (H - Hp) * i / n`, which is a division per sub-step. The stereo `Transformer::processSample` calls `coreLeft.processSample` and then `coreRight.processSample`. Each core's sub-step chain is a tight serial dependency: M feeds the next step. So the CPU spends most of its time waiting on latency, not throughput.

The fix has two parts. First, I will cache the invariant terms in a `refreshCoreTerms` routine. It runs from `computeCoefficients` and from the four scale setters (`setMsScale`, `setKScale`, `setAScale`, `setCScale`). `setRailScale` can stay as it is, because railScale is not part of these terms. That matters, since the stereo wrapper calls it per sample. Second, I will add a pair entry point that steps both cores together, interleaving the left and right sub-step chains so the two independent dependency chains overlap in the pipeline. I prefer this to SIMD-packing both channels. SIMD would mean restructuring the state into lanes, and the transcendental helpers and branches (the small-v series, the den clamp, the relaxation branch) would diverge per lane.

Bit-exactness drives the details. The cached values must be formed in the same order as before. `kBase` is `(k / split) * kScale`, and multiplying it by delta matches the old left-to-right `k / split * kScale * delta`. `MsOverA = MsE / aE` matches the `(Ms / a)` prefactor in `dAnhystereticDHe`. I will move the derivative into a helper that takes v = He / aE and Ms / a directly, so v is computed once and shared with `langevin`. I still need to check that its small-argument series and threshold match `dAnhystereticDHe` exactly. For the sub-step field, I can replace the division with a multiplication by 1 / n only when n is a power of two, because only then is 1 / n exact and the product equal to the quotient. Otherwise I keep `t / n`, with t = (H - Hp) * i as before.

To interleave, I have to split `processSample` and `innerStep` into three parts each. The input side yields drive, p, h, n, dt and invN. The inner part computes the field H, then the sub-step loop, then the secondary output. The outer output side then runs from the inner result. `processSample` and `innerStep` are rebuilt from these parts, so the mono path stays identical.

Edge cases need care. The local oversampler calls the inner step through a per-channel lambda, and I can't interleave inside it. If either core is oversampling, the pair call falls back to two plain `processSample` calls. If the two cores disagree on n, dt or invN, which is possible with different settings per side, I run the two loops one after the other. n is never below 1 because of the max, and for n equal to 1 the power-of-two test gives invN of 1. I should also check that every path that changes `params` goes through `computeCoefficients`; otherwise the cache goes stale.

A test should feed random and driven signals through two pairs of cores. One pair uses the new pair call and the other uses separate `processSample` calls, and the test asserts exact equality. The cases should cover an n that is not a power of two, mismatched channel settings, oversampling enabled, and scale setters changed mid-stream.